This page defines its own font presets at the top of the file: a normal style, an underlined 8.25 pt style, a 6 pt superscript style, and an italic 6.75 pt style used for units. Other pages probably need the same looks, and copying these constants around lets them drift apart. The page should use the platform's shared font presets, so that the underlined "Remarque" heading, the superscript digits and the "[mm]" unit label match the rest of the application. Nothing should change visually.

Today the anonymous namespace declares four constexpr Police values: Normal, Souligne (8.25, not bold, not italic, underlined), Exposant (6.0) and Unite (6.75, italic). The Page table refers to Souligne for Label29, to Exposant for the superscript digits such as Label27 and Label28, and to Unite for Label7. Because these definitions live in this file, any other page that wants the same styles must redefine them. That is the reason to centralise them.

I plan to drop the local definitions and swap the single using plateforme::Police declaration for a using directive on plateforme::polices. The table then picks up the shared names. Exposant probably keeps the same name there, so those entries stay as they are. The underlined style is called Soulignee and the italic small style is PetiteItalique, so Label29 and Label7 need those new names. Normal goes away because nothing in the lines I am touching still uses it, so no replacement is needed. I prefer the using directive to spelling out polices:: at every entry because it keeps the table rows short. The risk is a name clash with something else in scope. I still need to check that plateforme::polices does not export a name that collides with Controle, Genre or the Schema constants.

The key check is that the shared presets carry the same values as the removed ones. Soulignee should be 8.25 and underlined, PetiteItalique should be 6.75 and italic, and Exposant should be 6.0. I have to confirm this in the header that defines the namespace. A useful test compares the Police assigned to Label29, Label7 and Label27 against those numbers, so that any later drift in the shared presets shows up here.